When a backup target is a removable disk or a network share that has gone away, the run fails with a generic error. It does not report that the target is not connected. On Windows, a missing network path is even shown as "路径不存在" ("path does not exist"), as if the folder had been deleted. Device-not-ready, network-name-gone, timeout and failed network log-on errors fall back to the system's own text. These failures should have their own Chinese wording with the system code. The program should also recognise them as a target that is not connected right now, so the run can say so instead of failing as an ordinary copy error.

Today `windowsReason` maps ERROR_BAD_NETPATH into the same case as ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE, so all three return kPathNotFound. The other errors a vanished drive or share produces have no case at all. These are not-ready, unexpected network error, net name deleted, bad net name, semaphore timeout, device not connected and logon failure. Their text probably comes from the fallback in `describeError`, which is `error.message()`. The user cannot tell "the folder is missing" from "the share is unreachable". Nothing in this file classifies an error_code as meaning "the target isn't there right now". The backup run needs that to raise its not-connected error. The test expects a TargetNotConnected whose message contains "未连接" ("not connected") when a copy fails with errc::not_connected.

I'll split ERROR_BAD_NETPATH out and give each of the eight codes its own constant with a specific message. `describeError` then appends "（系统代码 N）" ("system code N") as it already does for any mapped reason. For the classifier I add `meansNotConnected` next to `describeError`. I don't push that decision into the backup engine, where it would sit far from the code that already knows the Windows codes. On Windows it checks for system_category, or a category named "windows", and switches on the raw values 21, 53, 59, 64, 67, 121, 1167 and 1326. Comments name each one, so the list doesn't rely on the ERROR_* macros being in scope there. Every other Windows value returns false, so access denied (5) stays an ordinary error. On all platforms, and for non-system categories on Windows, it falls back to the default error condition. It returns true if that condition is generic and equals not_connected, no_such_device or host_unreachable.

Logon failure is arguably a credentials problem, not a missing device. To the user it still means the share can't be reached now, so I treat it as not connected. Semaphore timeout is how Windows commonly reports a dropped SMB connection. ERROR_PATH_NOT_FOUND stays out of the set, because a wrongly typed folder should not be reported as an unplugged disk. The header comment has to spell out this set.

Tests should cover both sides of the portable fallback: not_connected gives true and permission_denied gives false. On Windows the test should loop over all eight codes, expect `meansNotConnected` to be true, and expect `describeError` to contain the system-code suffix. It should pin the exact text "找不到网络路径（系统代码 53）" ("network path not found (system code 53)") for code 53 and check that code 5 gives false. The backup-run test that checks for TargetNotConnected on a lost network place depends on the engine calling this. That engine code still needs a look.